Creating directories for unpacked files breaks down in two ways. A path longer than the ordinary Windows limit cannot be created at all, so deeply placed targets fail even though the file writes themselves could handle a long path. And an entry name whose missing directories nest past the supported depth ends the process abruptly, instead of being refused like any other unusable name with a proper error. Callers also need a way to make a fresh directory and learn whether it was newly created, already existed, or could not be made.

Today `ensureDirectory` passes the caller's plain path straight to `systemCalls.createDirectory`, and `ensureParentDirectoriesAt` copies the path into an 8 KiB stack buffer, finds the last backslash at position 1 or later, cuts there, and tries `ensureDirectory` on that parent. If the parent cannot be made, it recurses one level up and then retries once. A null path or a depth above `kMaximumMissingLevels` (128) both go to `boundsFailure`, which ends the process. Nothing tells the caller whether the chain actually got built.

The long-path failure comes from handing CreateDirectoryW the plain form. Its limit for a directory is tighter than the one for files, so a path the rest of the launcher handles fine can still be refused here. I want every directory creation to go through one small local helper. It converts the path with `systemPathFor`, using the directory threshold `kLongDirectoryPath`, and writes into a buffer sized `kWorkingCapacity + kExtendedPrefixGrowth` so the prefix always fits. The helper returns true only when it made the directory and leaves the reason in GetLastError. Both `ensureDirectory` and the new creation function use it, so the two never disagree about which form reaches the system. `rememberDirectory` still receives the path as the user knows it, not the extended form.

The depth limit exists to protect the stack, not because reaching it is a programming error. So going too deep should return false and let the caller refuse the entry. A null path is still a bug, and it still ends the process, through `abnormalEnd` now. That means `ensureParentDirectoriesAt` and `ensureParentDirectories` return bool, and a false result from the recursive call is passed straight up. The final `ensureDirectory(parent)` after a successful recursion keeps ignoring its own result, as it does now. A failure there shows up when the file itself is created.

For the new entry point, the order is: make sure the parents exist, then try to create the directory itself. On success the path is remembered and reported as created. Otherwise ERROR_ALREADY_EXISTS means the directory already existed, and anything else means failure. GetLastError has to be read right after the create call. The helper only calls `systemPathFor` before the system call, so the error is probably not disturbed, but I'll confirm that. This function deliberately does not treat an existing name as success, which differs from `ensureDirectory`, because the caller wants a directory of its own.

Other work follows from this. The working copy and the parent search move to the `WideText` helpers (`startWideText`, `appendWide(&text, …)`, `truncateWideText`), so `findParentSeparator` takes the text and its known length. The system-call table moves to `system/system_calls.h`, and the includes switch accordingly. The header needs the bool returns and the three-way result type. Callers in the unpack code have to check the result and refuse the name. I should search for every other caller of `ensureParentDirectories`. I'm also adding the note that these globals are main-thread only.

Tests should cover several things. A chain of exactly 128 missing levels succeeds, and one of 129 returns false without ending the process. A directory path past the plain limit is created through the extended form. Creating new on a fresh path reports created and adds the path to the known list. Creating new on an existing path reports already existing. A parent that cannot be made reports failure, and a null path still ends the process.